The test that checks that WmfCanvas clamps MOVETO coordinates into 16-bit range finds the record at a fixed byte offset. It assumes the header is followed by exactly SETWINDOWORG and SETWINDOWEXT. Any extra setup record the canvas emits breaks the test. It should locate the MOVETO record wherever it appears.

Today CoordinatesStayInSixteenBits computes the MOVETO position as 18 + 10 + 10. That is the 18-byte header plus two 10-byte records, SETWINDOWORG and SETWINDOWEXT. The canvas is probably about to write more records at the start of the metafile, and then the ASSERT_EQ on the record function word 0x0214 fails even though clamping still works. I'd rather not just bump the constant. That keeps the test tied to the exact prologue, which is not what it is meant to check.

So I start at offset 18 and walk record by record. Each record's size is a DWORD count of 16-bit words at its start, so I advance by Dword(mf, at) * 2 until the function word at at + 4 is 0x0214. The loop condition at + 6 < mf.size() keeps reads in bounds. If no MOVETO exists, the ASSERT_EQ still fails cleanly instead of reading garbage. A zero-size record would spin forever, but a well-formed metafile shouldn't contain one. The y and x checks for 32767 and -32768 stay as they are.